When a Canon maker note's directory is kept in place, re-saving a damaged photo can change what is listed. This happens when the directory's next link lay in the file's own bytes or past the file's end, because the save may write free space of all ones behind it. The second walk then reads that link differently from the first. A second save should give the same bytes and list every entry the first save listed. The header comment should state this rule.

The comment in maker_note.h says which directories count as the note's own. Today NoteWalker::pointAtDirectory rejects two kinds. The first is a directory whose next link the file does not hold whole. The second is one whose link would land in the file's own bytes, which ownAt checks. A save, though, may fill the space behind a directory kept in place with free space that reads as 0xff bytes, where the file's own bytes used to be. In the saved photo that link now falls outside both rules, so the walk takes the directory as the note's, and the first and second saves disagree.

To fix this, a link that lies outside the note and reads as four 0xff bytes also makes its directory none of the note's. A link inside the note is never judged this way, because its bytes are the note's own. Reading outside the note has to set lookedOutside. Whether 0xff is really the free-space fill a save writes still needs a check against the writer. The comment gets the new rule. The test helper tinyCanonPhoto gains a `free` gap in front of the main directory and moves to a shared support header, so a test can put all-ones bytes behind a note directory and expect it to save twice the same.